The plane/interleave transpose code is correct but awkward to read and maintain. Its byte-order helper hands back a new vector, so every caller wraps it inside an assignment mixed with the flip XOR, and it is easy to miss whether the swap happens before or after the flip. The comment explaining how a whole row moves sits above the per-sample helper instead of the row routine it describes. Two block signatures run past the line width. I want this tidied so that the order of operations is obvious at each call site, with no change in output.

Today `SwappedLanes<T, Swap>` takes a lane vector by value and returns it with every sample's bytes reversed: for 2-byte samples it combines `v << 8` and `v >> 8`, for 4-byte samples it assembles the four bytes with shifts and `0xff00u` masks, and otherwise it returns `v` unchanged. `JoinBlock` uses it as `SwappedLanes(r[j]) ^ flip`, and `SplitBlock` as `SwappedLanes(r[j] ^ flip)`. The two expressions are mirror images, which is correct, but the nesting hides that: in one case the parenthesis encloses the XOR and in the other it doesn't, and a reader has to parse each carefully to see that joining swaps then flips while splitting flips then swaps.

I intend to turn the helper into `SwapLanes`, which takes `V&` and rewrites it in place, adding nothing when `Swap` is false or the sample size is neither 2 nor 4, so the old final `return v` branch simply disappears. Each call site then becomes two statements in the order they run: in `JoinBlock`, load, `SwapLanes`, then `r[j] ^= flip`; in `SplitBlock`, after the transpose, `r[j] ^= flip`, then `SwapLanes`, then store. That keeps the existing order in both directions, so planes in the foreign byte order are brought to native order before the native flip on the way in, and flipped in native order before being swapped back on the way out. I prefer this over keeping the value-returning form and just adding comments, because the statement order documents itself and matches how the rest of these loops already work on `r[j]` in place via `Load` and `TransposeBlock`. Since the helper is `always_inline` and works on a local vector, I expect the generated code to come out the same; that is worth checking on one build, but it shouldn't need changes elsewhere.

The row-level comment, about 8 x 8 then 4 x 4 blocks transposed in registers, the rest sample by sample, and 8-bit samples going sample by sample, currently precedes `MoveSample`, which only moves one sample. It belongs on `MoveRow`, so I move it there. I also add a one-line comment on the swap helper and wrap the long parameter lists of `JoinBlock` and `SplitBlock`.

For edge cases, the `Swap && sizeof(T) == ...` conditions stay exactly as they are, so whatever sample sizes reach this code get the same treatment as before; any sample size other than 2 or 4 is left alone, as it was. `r[j] ^= flip` with a scalar `T` relies on the same vector-scalar XOR the old expression already used, so nothing new is assumed there. Other callers of `SwappedLanes` would break on the rename, so I still need to search the project for any remaining uses and convert them.

Since the only behavioural risk is getting the flip and swap order wrong in one direction, a test should exercise it where the two don't commute: a 16-bit and a 32-bit image with `Swap` true, a `flip` that is not byte-symmetric such as the top bit set, and a channel count and width large enough to hit 8 x 8 blocks, 4 x 4 blocks and the scalar tail. It should compare each direction against a plain per-sample reference, not only check round-trips, because a symmetric mistake in both directions would still round-trip.

I also want the same check with `Swap` false and with 8-bit samples, to confirm the no-op path leaves data untouched apart from the flip.